The compression tests only show that our compressed streams round-trip through our own decompressor and that streams written by Python's zlib decompress here. Nothing shows that an independent OpenPGP implementation accepts what we produce. I want a test that wraps a literal packet in a compressed packet, for both ZIP and ZLIB and for packet versions 3 and 4, and has GnuPG unpack the result to the literal's embedded filename with identical contents. The test should skip cleanly where gpg is not installed, and its temporary files should be cleaned up reliably.

Today the compression fixture makes its scratch directory by hand. SetUp calls mkdtemp on a /tmp/qelcompressXXXXXX template and stores the path in dir_. TearDown frees the context, removes exactly one known file, python-in.bin, and then calls rmdir. Any test that leaves some other file in that directory makes rmdir fail quietly and leaks the directory. The GnuPG test will leave message.gpg, notes.txt and whatever gpg writes into its home directory, so the manual cleanup cannot last.

Rather than add more std::remove calls to TearDown, I'll make the fixture hold a qeltest::TempDir member constructed with "qelcompress" and set dir_ from its path(). That helper probably removes its directory recursively when it is destroyed, which I still need to confirm, and that fits a test whose files I don't fully control. TearDown then only frees the context. I'll chmod the directory to 0700 because the same directory serves as gpg's --homedir, and gpg probably warns about a home directory with loose permissions. Reusing one directory saves creating a second one just for the home.

For the test itself I'll check gpg --version through std::system first and call GTEST_SKIP if it fails. I'll build a pipeline of qelLiteralModuleCreate with mode 'b', filename "notes.txt" of length 9 and a fixed timestamp, then qelCompressModuleCreate at level 6, then a plain var-memory sink. I'll loop algorithms 1 and 2 against versions 3 and 4 under SCOPED_TRACE, pump about 50000 text bytes through, and take the message. The literal needs the add-header module's declarations, so I'll include qelAddHeaderModuleInternal.h, which probably declares qelLiteralModuleCreate. I'll add <cstdlib> for std::system and <sys/stat.h> for chmod.

Driving gpg needs care. I'll use --decrypt with --use-embedded-filename and run it from dir_ so the output file lands beside the input. I'll pass --batch and --pinentry-mode loopback so gpg never prompts, and redirect all output to /dev/null. Before each iteration I'll remove notes.txt. That stops a file left over from an earlier combination from hiding a failure, and it also keeps gpg from refusing to overwrite an existing file. I'll compare the bytes read back with the input rather than only checking gpg's exit status, since gpg may exit 0 with a warning and still write something wrong.

Some edge cases remain. Version 3 is the old packet format, so this also checks the framing of old-format packets around compressed data, not just the deflate bytes. At 50000 bytes the input probably spans more than one internal buffer, so the end of stream comes after several chunks. That matches the header comment's claim that the deflate stream ends once.

The test should pin down that gpg exits 0 and that the recovered file equals the input byte for byte for all four combinations. It should skip rather than fail where gpg is missing. The existing tests that used dir_, such as the Python one, should keep working with the TempDir-backed path.